The test helpers each carry their own code for making temporary directories and files, for writing a file with a given mode, for reading a file back whole, and for building argv arrays. The procfs fixture tree builds its root from TMPDIR with mkdtemp and tears it down by hand, while the app tests' output capture hardcodes /tmp. The copies drift apart and are easy to get subtly wrong. The procfs fixture should rely on the same shared temporary-file and file I/O support as the rest of the tests, with unchanged behaviour for the tests that use it.

Right now fixture_tree owns its root as a plain string. Its constructor reads TMPDIR, falling back to /tmp, and calls mkdtemp on a "procfs-fixture-XXXXXX" pattern. Its destructor runs open_up, which chmods every directory to 0700 so that remove_all can get through whatever modes a test left behind. file() writes through an ofstream, checks good(), and then calls chmod. content() reads the file back through an ifstream into a stringstream. The e2e helpers and the app tests' fd_capture duplicate the same reading logic, and fd_capture also makes its own mkstemp file under /tmp.

I want the root to be a shared temporary-directory member created with the "procfs-fixture" prefix. root() and path() would then take it from that member. The hand-written constructor, destructor, deleted copy operations and open_up all go away, and file() and content() become calls to the shared write_file and read_file. The includes for cstdlib, fstream and sstream are then no longer needed here. I prefer this over keeping a local helper because the e2e header and the app helpers are moving to the same support at the same time. That leaves one place to get cleanup and error reporting right.

There are edge cases to check in the shared code. Tests here chmod directories to unreadable or unwritable modes, so the temporary directory's cleanup still needs a look to confirm it restores access before removing the tree, the way open_up did. write_file has to set the mode exactly and throw on a failed write, as the header promises. It probably also creates parent directories, which only loosens the "parents must exist" rule. The tests should check that a fixture with locked-down subdirectories is removed completely, and that file() leaves exactly the requested mode.